Exporting with `-o` to something that is not a plain file goes wrong. A named pipe or a device should simply be written to, not replaced by a new regular file. A symbolic link should be written through and stay a link. When such a write fails, for example on /dev/full, the error should give the system's reason ("No space left on device"), not a generic message.

Today `writeTemporary` opens a `QSaveFile` Unbuffered, so a failure surfaces at `write` while Qt still has the system's error. It then loops over `f.write`, retrying short writes because the second attempt reports the real reason, and calls `flush` and `fsync`. All of that serves the temporary-then-rename path. That path is wrong for a fifo or a device, which must be opened and written in place. Writing in place needs the same careful loop, or a full device probably yields only "the file could not be written completely". So I'm moving the loop and the flush into a shared `writeAll(QFileDevice&, const QByteArray&)`. It returns an empty string or the reason, and works for both `QSaveFile` and a plain `QFile`.

`fsync` stays in `writeTemporary` and out of the helper, since it probably fails on a pipe. The header comment has to tell callers to open the device Unbuffered. The in-place branch for non-plain targets still needs writing where the export target is chosen. The test should pin down four things: a fifo receives exactly the text and is still a fifo; a symlink stays a link and its target gets the text; /dev/full exits with 2 and an error ending in "No space left on device"; and /dev/full is still a character device afterwards.